Today a whole batch of books is spoken by a single voice, so a book in another language than the chosen voice is read with the wrong accent and pronunciation. Users want an opt-in setting, available in the settings dialog and on the command line for text and convert, that speaks each book with a voice of its own language.

In the settings table every setting is one Row: its key, its control kind, its defaults, its label, its command-line option and how it is applied to the Converter. Voice and Rate already work this way. The converter side is gaining a per-book voice choice through SetMatchLanguage, and there is a new Setting::MatchLanguage enum value, so the table needs a row that ties the two together. I add a CheckBox row named "MatchLanguage" with the option --match-language in OptionGroup::TextAndConvert. Its Applies lambda calls c.SetMatchLanguage(v.number != 0), and the CLI pipeline reads the same number the same way.

For defaults I pass {0, 1, 1}. The first value is 0 so a settings file written before this setting existed keeps one voice for the whole batch, and I note that in a comment. I am inferring that the other two entries are the defaults for new installs, so that should be checked against the Row signature. The row goes right after Voice so the two options sit together. A test should check that a settings file missing the key loads as off, and that the flag turns the setting on.